The MakeLabel tests have grown repetitive. Several rows repeat cases that the VerifyExpression tests already cover, such as an empty expression, case-insensitive field names and `$$` text with no word after it. One test exists only to run the same expression twice, separately from the test that records its host calls. Meanwhile, a host failure that carries no description is not tested at all. I want a leaner suite that keeps each label-assembly behaviour covered once. It should also pin down the generic fallback message when the table reports an error with an empty description.

Right now the MakeLabel test file checks many behaviours that really belong to verification. The assembly table has rows for "[name] and [NAME]", "[$$NOTHING]" and "$$ and $$DOTS". The failure table has a row for the empty expression. Each of these exercises tokenising or field binding that VerifyExpression already owns. I am pruning matching duplicates in the verification tests in the same pass, so the two files stop testing the same thing twice. The remaining assembly rows still cover what is specific to label building: field substitution, case words, `$$` words, formatting chains and the embedded markup.

ReadsEachDistinctFieldOnceBeforeAssembling and RepeatedExpressionMakesTheSameHostCalls overlap. The first records the full call trace for "[NAME]-[POP]-[name].Left(1)": verification binds each field token, and assembly then reads NAME and POP once each by IndexOfField and ValueAt. The second only checks that a second run repeats the first run's trace, using a different expression. I can fold the second into the first by looping twice over the same expression, with a SCOPED_TRACE on the iteration number and ClearCalls at the top of each pass. Each pass is then compared against the exact expected trace, not just against the previous run. That is stricter than the old comparison and drops a test. The loop must clear calls before the first pass too, since RecordCalls(true) could leave anything recorded earlier in the fixture in the trace. The locale-change test that follows stays as it is.

The gap I want to close is the fallback message. The failure table covers an unknown field, the object-required case and an injected ValueAt failure. Each of those has a specific message. Nothing checks what happens when the host fails with a status that has an error number but an empty description. After the table loop, I will make the first ValueAt call fail with errors::Status(91, u"MemoryTable", u""). The label must come back empty, and the message must read "Unknown Error in MakeLabelString!". This has to come after the loop's last ClearFault, and before the final check that boxes_ recorded no events. That way the fallback path is also confirmed not to raise a message box when messages are off.

I am also dropping FieldIndexBeyondSixteenBitsFails. That test shifts the index base to 32767 so that POP lands on 32768 and expects "Overflow". It is the only direct coverage of the sixteen-bit limit here. Before deleting it I still need to check where that limit is exercised elsewhere, probably in the verification or conversion tests. If it is not covered anywhere, the row should move, not vanish.

The verification file gets matching trims. I am removing its duplicate "Page $$PAGE_NUMBER" row, the empty-expression and unclosed-bracket rows, the "[ NAME ]" and "[A][DATA]" rows, the per-operation failure loop in TurnsEveryHostFailureIntoAMessage, and two message-box rows. The empty-brackets and quoted-text cases go with them. I should check that each removed case is still reached by another row or test. Losing the only check of a message text such as the missing close bracket would be a real regression.

What the tests must still pin down is the following. The exact assembled strings for the kept rows. The exact call trace, identical across two consecutive runs of the same expression. Empty labels with precise messages for the kept failure rows. The generic unknown-error message when a host status has no description. No message boxes while ShowMessages is off.